The editor offers no way to change how text is displayed. It has no line-number toggle, no zoom, no font choice, and no quick way to reopen recently used files. I want a 表示(&V) menu between 検索 and その他 that holds a checkable line-number item, zoom in, zoom out, reset to the standard size, and a font item. Zoom in should answer Ctrl+; on Japanese keyboards and Ctrl++ on US keyboards and the keypad. The file menu should also gain a 最近使ったファイル(&R) submenu.

Today the menu bar runs ファイル, Quirna, 編集, 検索 and その他. Each menu comes from a MenuDefinition that AddMenu turns into plain actions, and each action gets exactly one shortcut through setShortcut. A zoom-in that must answer two keys cannot be expressed that way. I will let a definition carry further accelerators and build the action's shortcut list from the main key plus the extras, dropping empty sequences. I will also let an item be a submenu, which gets its data index but no shortcut and no triggered hookup. The recent-files entry then becomes index 8 in FileMenu, placed after the saving commands and before the separator.

The encoding submenu is inserted after the saving commands by looking for the first separator. With the recent-files submenu now sitting before that separator, the encoding menu has to stop at the first submenu too. Otherwise it would land after 最近使った. TextArea::menuKeys also needs Ctrl+0, Ctrl+;, Ctrl++ and Ctrl+- added so the editor hands those keys to the menu and doesn't consume them itself. Behaviour such as line numbers, zoom, the font dialog and remembering opened or saved documents lives in frm_Main.

The tests should pin down a few things. MenusHoldTheirItemsIndexesAndAccelerators gains the 表示 table, with its indexes, captions, the visible Ctrl+; / Ctrl+- / Ctrl+0 shortcuts and line numbers as checkable. A new test should check that the last two actions before the file menu's first separator are 文字コード then 最近使ったファイル, which pins the insertion order. It should also check that index 8 in the file menu really has a submenu, and that zoom in's shortcuts are exactly Ctrl+; followed by Ctrl++.